When many clients send requests at the same time, the application server works on all of them at once. Only large file lists are held back by the byte budget; everything else goes straight in and competes for the processors. Under a crowd, every comparison slows down together and none finishes until nearly all are done. I want a bounded number of requests worked on at a time, served first come, first served, so early arrivals get answers early. The limit should follow the configured worker count, with a sensible default. The large-request byte budget should still apply, and no request may be refused.

Today the gate only bounds bytes. Enter returns an empty pass at once for anything under minBytes. A larger request takes a ticket and waits on one shared condition variable until its ticket is being served and its size, capped at the budget, fits beside the bytes in use. Every large request's admission and departure calls notify_all. Because small requests never wait, and a file list that fits the budget goes straight in, nothing limits how many requests run at once. That is the cause: a crowd shares the processors, and each comparison's latency stretches to roughly the whole crowd's.

I'll add a slot count next to the byte budget. A pass then means "one of at most `slots` turns", and it also carries its budget bytes. A small request counts as 0 bytes, and an oversized one is clamped to the budget so it goes alone. Instead of tickets and notify_all, I'll keep a deque of waiters, each with its own condition variable and a Granted flag. Leave frees the slot and the bytes. It then hands turns to waiters from the front for as long as the front one fits. It counts each waiter's slot and bytes before waking it, so nothing races in between and no thundering herd occurs. A head that does not fit stops everyone behind it, which keeps arrival order strict. An arrival takes a turn directly only when the queue is empty and it fits. Active becomes FSlots minus FFreeSlots, and Waiting becomes the queue length. Slots and budget are floored at 1.

Holding a slot across a wait is now dangerous. A JobProcess request that waits for its job's result while holding a slot could starve the job worker, or the whole gate. So Release must become public, and RunTask must give the turn back once the job is queued and before it waits. That means Handle gains an overload that takes the pass, and the method table signatures take it by reference. The HTTP side enters once, on the body size, before decoding, so queued bodies are not yet copied. It drops the second Enter on the decoded task size, because a second entry while already holding a slot could wait on itself. The CORBA side drops its own Enter, since Handle(request) now enters. The server passes Slots(FConfig.Workers). That is the configured worker count if positive, otherwise max(4, 2 × hardware_concurrency).

Tests should pin down several things. Active never exceeds the slot count. Waiters are granted in arrival order. A large head that doesn't fit blocks a small request behind it. A request over the whole budget runs alone. An explicit Release lets the next waiter in, and the later destructor does nothing more. Waiting matches the number blocked.